The page decoder is only tested against small synthetic TIFFs. We also keep a set of real-world shared fixtures, some of them damaged, and nothing checks that their pages decode correctly. Page counting is also unchecked for files whose directories carry SubIFDs, including a SubIFD that loops. I want every shared fixture to produce, page by page, exactly the pixels libtiff's RGBA interface gives. A page whose compression we do not read (old-style JPEG, WebP) should come out all white rather than as garbage. That way decoder regressions on real files get caught.

Today the page-count test covers three fixtures: a directory that loops to itself (1 page), one that loops back to the first (2), and a plain two-directory file (2). None of them has SubIFDs. The pixel tests, as far as I know, use only files we write ourselves. A reader that follows a SubIFD pointer into the main chain, or stops early on a SubIFD loop, would pass all of this. So would a decoder that gets a real-world strip layout or a damaged file wrong.

For counting, I add the SubIFD fixtures to the existing table: the looping-SubIFD file should report 5 pages and the file with a SubIFD chain should report 2. I expect those counts to come from the main directory chain alone. SubIFDs should neither add pages nor cut the walk short, but I still need to confirm the number against the file itself.

For pixels, I don't want to store golden images. libtiff is already a dependency, and TIFFReadRGBAImage is the reference I mean to match. For each shared file, I decode every page with our code, then open the same file with TIFFOpen and step through pages with TIFFSetDirectory. I compare each page against libtiff's raster byte for byte. libtiff packs pixels as ABGR in a 32-bit word, so our first byte is matched to bits 16–23, the second to bits 8–15, the third to the low byte, and the fourth to the alpha in the top byte. Our layout is BGRA. I pass 0 for stopOnError so damaged files still yield a partial raster. I prefill the raster with 0xFFFFFFFF so regions libtiff cannot fill read as opaque white, which should match what our decoder leaves there. I count differing pixels instead of asserting on each one, so a broken page gives one failure rather than thousands. The count compares straight through the raster, so I need to confirm our row order matches the orientation libtiff returns.

Width and height come from the first directory and are asserted for every page. This assumes a fixture's pages share one size. If one does not, it fails loudly instead of slipping by. Before comparing anything I assert the bitmap size, so a size mismatch never reaches the byte loop.

Four fixtures use compression we do not read: three old-style JPEG files and one lossless WebP. For these the expectation flips. Our page must be all white, and libtiff's raster must contain at least one non-white pixel. That second check proves the fixture really has content, so "white" is a meaningful result and not a coincidence. The list is kept by file name in a std::set, so the file needs the <set> include.

I also assert at least 30 files so a misconfigured fixture directory cannot make the test pass vacuously, and that every file decodes to at least one bitmap. SharedTiffFiles, DecodeAll and AllWhite are the helpers I lean on. I still need to check that they exist in the fixture with those semantics: files listed from the shared directory, one bitmap per page, and every pixel white.